When a dBu measurement is converted to sound pressure level, large readings or odd microphone sensitivities can overflow, or can produce meaningless levels. Sensitivity should stay within the supported 1..999 mV/Pa range. The import should also report what happened to each output's file, not only messages.

Right now parseMeasurement turns a dBu reading into pascals with pow(10, db/20) × kDbuVolts / micVoltsPerPa and then takes 20·log10 of that over kReferencePascal. That round trip through linear pressure can overflow for large dB values. A zero or nonsensical micVoltsPerPa also divides badly. The conversion is really just a constant offset: 20·log10(kDbuVolts / mic / kReferencePascal) added to the reading. So I'll form it in dB and clamp the mic between kMicMvPerPaMin/1000 and kMicMvPerPaMax/1000. That avoids the exponent completely, and I don't have to guard the pow result. The settings comment should state the 1..999 mV/Pa hold. A test should check that a huge dBu value stays finite and that out-of-range sensitivities give the clamped offset.

Separately, importMeasurements returns only curves, formats and messages. Callers probably need a per-output status, so I'll record r.status into a statuses array. It defaults to Unreadable, which covers empty paths and outputs skipped after OutOfMemory. Tests should pin those defaults.